The binary logic test lists one operation per row, so each operand pair appears several times with a single operator. It is hard to tell whether every pair has been checked with every operation, and most pairs are not: the negative and "nothing loaded" cases only try one or two operators each. I want each operand pair checked once under AND, OR, XOR and NOT together. The rules should still hold: negative operands stay two's complement, and an empty load counts as 0. That makes gaps obvious and keeps the test short, in line with the other consolidated calculator tests.

Today `WorksOnTheReadoutsBits` walks a table of tuples holding loaded value, current value, operator and expected result. Each row builds a fresh `BinaryLogic`, loads the first value unless it is NaN, sets the current value from its hex reading and checks one `apply`. The result is twelve rows over only a few distinct pairs, with uneven coverage. For example, -8 and 5 are never XORed, and the NaN-with-6 case never sees XOR or NOT.

I'll turn each row into the operand pair followed by the four expected results, stored as a fixed array of six doubles and unpacked with a structured binding. That needs `<array>`. `<tuple>` probably stays included in case something else in the file uses it. I'm not using a struct with named fields, because a plain array with a two-line comment naming the columns is enough here. Each iteration then calls `apply` four times on the same object. That only works if `apply` leaves both the loaded operand and the current value untouched. I need to confirm this in `BinaryLogic` before relying on it, because a mutating `apply` would make the later expectations test the wrong thing. The NOT check only depends on the current value, so its failure message prints just that value.

I worked out the expected values by hand:
- 12 and 10 give 8, 14, 6 and -11.
- 1703 with itself gives 1703, 1703, 0 and -1704.
- -8 and 5 give 0, -3, -3 and -6.
- Nothing loaded with 6 gives 0, 6, 6 and -7.
- Nothing loaded with 0 gives 0, 0, 0 and -1.

The earlier NOT of -1 row goes away. Its bit flip is the mirror of the 0 → -1 case. The `load()` round-trip check and the 32-bit `resultBits()` size check stay inside the loop.